The swap detail list in the side panel cannot be copied in the same tab-separated form the main lists use: header row first, a tab after every cell, CR LF after every line. Today that copy text only works from a table list view. It should work for any list model, so the swap list gives exactly the same clipboard format. Separately, the rule for when the popup shows "所选初始化" should live with the initialization code, so the menu and the reset operation cannot drift apart.

selectionCopyText takes a TableListView and reads everything through it. It gets the column count and header captions from v->model(), and the cell text from v->textAt(r, c). The swap detail list is a plain item model, not a TableListView, so it cannot use this routine. I don't want to write a second copy of the formatting, with its tabs, CR LF and cellForCopy escaping. So I'll give selectionCopyText an overload that takes a QAbstractItemModel and reads cells as model->index(r, c).data().toString(). The view version will just forward v->model(). One thing to check is whether textAt returns exactly the display-role data for every table list. If it does anything extra, the forwarding version would change the copy output of the main lists, so I need to look at textAt before relying on this. The header also needs a forward declaration of QAbstractItemModel.

In preparePopup, the visibility of mniInit is worked out inline. Under stSecPK it is shown for lvPower and lvCorps. Under stSharePK it is shown for lvTactic. In any other mode visibility isn't touched at all, so it keeps whatever state it had before. I'll move that rule into a function in ops/init_records.h, initSelectedVisible(name, mode), next to the reset code it describes. That function probably returns false for other modes, which is cleaner than leaving a stale state behind. The enable loop stays as it is.

Tests should pin down a few things. The model overload gives the same header row and CR LF layout as the view overload, for a given set of rows. Cells containing line breaks are turned into tabs. initSelectedVisible is true only for the three list/mode pairs above and false for everything else.